When several files could be the photo of a single list line and nothing tells them apart, the window's status bar says nothing about them. They should be counted beside unreadable files in the red label, and never among the bad ones, so the user knows which files need a look.

UpdateStatusCounters walks FFileList once. It counts bad entries through IsBadStatus and tallies unreadable, renamed and metadata-changed entries in separate branches. LbUnreadable shows only the unreadable count and is visible only when that count is above zero. A new status is coming for a file that another file fits equally well. Routing it into the bad count would be wrong, because none of these files is to be acted on as bad. It belongs in the red attention label next to unreadable files, so I add an ambiguous tally in the same else-if chain.

The label text comes from a shared helper that combines both numbers. The label shows when the two together are above zero. The tooltip has to name both causes, and the grid should paint such rows red. A test should fill the list with mixes of unreadable and ambiguous entries and check four things: the label is hidden when both are zero, its text is "unreadable: 2", "ambiguous: 3" or "unreadable: 1, ambiguous: 2", it is visible exactly when that text is non-empty, and the bad counter stays at "bad: 0".